Mesh warp motors do not show up properly in the knot editor pane of the timeline. The pane names its rows with its own local table that knows bone, deform, UV swap, opacity and force-field motors, but not warp motors. Its document lookup by kind also skips them. So a warp motor's row either has no identity or can't be resolved back to its motor. Warp motors should appear and resolve like every other motor kind, and this pane should name rows the same way the spline controls pane does.

Right now this file defines its own RowIdentity struct (typeName, holderName, specificTypeName) and an identityOf that walks a chain of dynamic_casts over meshBonesMotor, meshDeformMotor, meshUVSwapMotor, meshOpacityMotor and forceFieldMotor. Any other motor falls through to an empty identity. findInDocument does the reverse, mapping a typeName string to a manager from EngineAppUtilities, and it has no branch for warp motors. So a warp motor gets an empty row identity here, and even with a "WarpMotor" label it could not be found again in the document.

I could add one more dynamic_cast to the local chain, but that leaves two copies of the same table, this one and whatever the spline controls side uses. They would drift the next time a motor kind is added, and the two panes would stop agreeing on names. Instead I alias RowIdentity to WinSplineControlsModule::MotorIdentity and have identityOf forward to WinSplineControlsModule::identityOf. That way both panes get the kind label, name and class name from one place. This only works if MotorIdentity keeps the same three fields in the same order, since the existing code here reads typeName and the others. I still need to confirm that, and that the shared identityOf returns "WarpMotor" for warp motors. The reverse lookup stays local, so I add a "WarpMotor" branch that searches EngineAppUtilities::getWarpMotorManager(), and I include the meshWarpMotorManager and WinSplineControlsModule headers.

A test should check that a warp motor in the current clip yields a "WarpMotor" identity, and that findInDocument with that label finds the same motor. It should also check that the existing kinds still round-trip, and that an unknown kind still gives nullptr.